After copying recordings off the telephone, the computer side stays blank. To play or convert the calls they just copied, users must browse to the save folder by hand. Copying into the default save folder may also fail if that folder does not exist yet. When a copy ends and no computer folder is set, the computer folder should become the one the copies went to. The save folder should exist before any copy begins.

Today CopyController::Start flags the job, switches the controls and starts copying into whatever ui_.EditSave holds. JobView::EndJob posts End, which restores the controls and the Upload All caption. Nothing then touches ui_.EditInput, so the copied files never reach the computer list. The main form now remembers the save, computer and output folders and still falls back to InitialSaveFolder when none is remembered. That default folder probably need not exist on disk. So I will call MakeInitialSaveFolder with the save text before the job starts. The export path needs the same call, and I should still check that the helper only creates the default folder and leaves a folder the user chose alone.

After End, I will run a separate ShowCopiedFolder step from the posted end lambda, not fold it into End. End is also the shared restore path, and I want this step to stay distinct. It runs for stopped jobs as well, because the files copied before the stop still sit in the save folder. It fills EditInput only when it is empty, so a folder the user picked is never overwritten. The save text carries a trailing slash, so taking parent_path of PathOf should probably give the folder itself without the slash. I still need to confirm that for Windows-style paths. Because conversion now falls back to the input folder, converting right after a copy works without choosing an output folder. A test should check three things: a copy with an empty input box fills it with the save folder, a copy with a set input box leaves it unchanged, and the save folder exists once copying starts.